While the sleep lock is held, every heartbeat to the helper waits for a reply, so each one costs an extra wake-up. The helper always answers true anyway, and losing it shows up elsewhere. Heartbeats should be fire-and-forget, costing one wake-up each.

Right now, when the state is held and a heartbeat is due, tick sends connection_.heartbeat with a reply bound to heartbeatAnswered. That handler fails the link only on unreachable or refused, since the helper always answers yes. Because a reply might arrive at once and change the state, tick checks state_ == held a second time before sending the periodic currentDisableSleep check. Waiting on that reply means the event loop wakes once more for every heartbeat, and we learn nothing from it. A helper that leaves the bus already shows up through lost, and a dead helper fails the next check through checked. So I'm making heartbeat take no Reply. HelperLink drops heartbeatAnswered and the second state test, because nothing can now run in between.

SystemBusHelper::call with an empty reply has to send the message without expecting a reply. answerLater must ignore an empty reply so that a heartbeat that could not be sent does not queue a null callback. I'm keeping the async path for checks rather than adding a separate send method, so both kinds of call share one place for building the request.

The fake's heartbeat now only records the call. The timing test should show that heartbeats alone never change the state. It should also show that an unreachable helper is caught by the check at 107, which moves the later retry and refused steps back by ten seconds. A late check yes after a release must leave the link released.